The thread test for the plugin only ever drives the audio thread with 32-sample blocks, which is exactly the announced size, and it only starts working after one instance already exists. Real hosts often send blocks larger than the size they announce. Hosts can also create several instances at once on different threads, so anything built on first use is built concurrently. Neither case is exercised. Under ThreadSanitizer and in the unsanitized allocation and lock count, the test should cover both cases. The reported timing should stay comparable with earlier results.

Right now the group-5 test builds one Controlsgui and starts an audio thread. That thread fills static 32-frame input buffers, calls processReplacing with kBlock, and records wall and thread CPU time for every block. It also counts allocations and locking calls through census around each call. The user-interface, automation and program/rate-switch threads run alongside it. Every block has the same size, and the first instance in the process is created on the main thread before anything else runs.

This misses two real host behaviours. Hosts hand over blocks larger than the size they announce. If the plugin only handles frames up to some preallocated size, or grows a buffer on the audio thread when it gets a bigger block, 32-sample blocks will never show it. Hosts also load several instances at once. Any lazily built shared state, such as tables and static singletons, is then built concurrently, and the present test never hits that race.

For first use, I'll start eight threads, and each one builds its own Controlsgui, switches it on with effMainsChanged and processes one block. This runs before census::begin/end and before the main phase, so the static state really is fresh. To make the eight threads collide, each increments an atomic counter and spins until all eight have arrived. A plain thread start would likely serialize the constructors by accident. I'll time the whole step with wallSeconds and report it. Any TSan report is enough to fail the run, because TSan already exits with 66.

For oversize blocks, the audio thread's static buffers must hold the largest size. I'll size them at ten times kBlock and keep a block counter. Every 16th block is oversize, alternating between two and ten times the announced size. The fill loop, the processReplacing call and the finite check all use that frame count. Allocation and lock counting cover every block, oversize ones included, because that is where growing a buffer would show. The p99.9 and median timings should stay comparable, so I'll only push into cpuTimes and blockTimes when frames equals kBlock. Otherwise the 320-frame blocks would skew the percentile, and "block CPU time of 32" in the message says exactly what is measured. The real-time figure stays 1e6 * kBlock / 44100.

The edge cases concern the block pattern. With n starting at zero, the first oversize block is n = 15, and it is twice kBlock because (15/16)%2 is 0. The next one, at n = 31, is ten times. So both sizes occur early, even in short runs. Because the buffers are static and sized to kLargest, writes stay in bounds. The first-use threads use stack buffers of kBlock, which matches the frames they pass.

Several things have to change together: the header comment, which should also say that spin waits (which call nothing and so escape the census) are probably left to audio-path-atomics.sh, and both figure strings, TSan and plain, which now report the first-use time and the oversize pattern. The test should pin down that the output stays finite across all sizes, that audio-thread allocations and locks stay at 0 even with oversize blocks, that eight concurrent first instances raise no TSan report, and that the watchdog never trips.